When another program removes the kill-switch block while our rules are loaded, the app shows the lock as off and then treats the rules as no longer ours. A failed reload can wipe the marker that tells the next launch to take the rules over or release them. If the block comes back, the screens never show it in force again. At launch, a block of the kill switch's shape left in the kernel without our marker goes unnoticed. I want the app to keep owning rules it may have loaded until it really releases them, and to track the block honestly. Otherwise the user can be left with a block nobody releases.

Today one function, setKillSwitchEnabled, does two jobs. It publishes whether the rules are in force, and it keeps the settings marker that says rules of ours may be loaded. While the rules are in force it also runs the interval look. checkBlockStillHolds only moves one way: a block found gone stops counting as in force. unmarkRulesUnlessLoaded then removes the marker on a failed load whenever killSwitchEnabled() is false. So once another program flushes our anchor, the next failed load erases the marker. The kernel may still hold our rules, or get them back, and the next launch would not know to handle them. That is the cause: "in force" and "ours to release" are treated as the same thing.

I am splitting the two. markRulesOurs keeps and publishes the marker and drives the interval look while the marker stands. setKillSwitchEnabled stays for loads and releases. rulesOurs() answers whether a release is owed: shown in force, or marked ours. markRulesLoadedAhead now returns whether rules were ours before the load. unmarkRulesUnlessLoaded then drops the marker only if nothing loaded and nothing was ours before, instead of looking at killSwitchEnabled(). A new flag, m_blockRemovedByOther, records that the block went while still ours. With it, the interval look can bring the block back into force when it is found holding again. letNodeOutThroughKillSwitch must also reload the rules in that state, because rules that come back have to let the node out. I prefer this to keeping the marker tied to in-force status, because that link is exactly what loses ownership.

For launch, PacketFilter gains a DNS probe and blockOfOursFound. It reports a block of our shape when the plain probe is dropped and the one sent to the DNS port passes. It needs no right, and it is false without both probes. VpnTimings needs a dnsProbe, empty meaning never asked, so such rules found without our marker can be taken over or released like a crash's. Releases get a single place, settleRelease. The exemption goes once the split anchor is empty, even if the block did not. The kill switch goes only when the block did. This matches the new Release rule: a script that never ran, such as a dismissed prompt, leaves the exemption counted as it was.

Tests should pin down several cases. A failed load after an outside removal keeps the marker. A block found back is shown in force again. A release that empties only the split anchor drops the exemption but keeps the lock. At launch, an unmarked block of our shape is picked up, and none is when the probes are empty.